The main window is an empty grey area with a title bar. It has no menus, no toolbar, no status bar and no startup screen, so once the program loads there is no way to open any of its windows. It needs the full frame the shop software expects:

- the Open, Report, Add, Security, Options, Color and Data menus, plus the toolbar;
- the password window, or the picture menu when the main password is off;
- menus that stay disabled until login, with old-data mode allowing only the viewing menus;
- a progress bar in the status bar.

Without these the program cannot be used.

Today `MainWindow` takes a `Session` and a parent. It sets its object name and title, puts a grey `QMdiArea` in the centre, and ends the session in its destructor. There is no path from a user action to a window. Nothing tracks which windows are open, and nothing shows the password screen at startup. Everything users reach the program through is missing.

I don't want the frame to know how to build each window, so I'll pass it a `WindowRegistry` by value. `MainWindow` will implement `WindowHost` so that `WindowOpening` can decide, through `available()`, `open()` and `openChecked()`, whether and how a command opens something. The menus come from `MenuTree`'s data rather than hand-written `addAction` calls. That keeps captions, shortcuts and sub-menus in one place, and I keep each action in a hash by caption so tests and other code can reach it.

The bar order is Open, Report, Add, Security, Options, Color, Data. So I add the tree's entries out of index order, with the `SecurityMenu`, `OptionsMenu` and `ColourMenu` objects in between. "Printer Settings" is an opening command, but it lives inside the Options menu, so I build that action here and hand it in. Copy Database stays disabled. The picture menu's entries 1 to 8 reuse the menu commands by caption instead of duplicating them. Entry 3 carries its own check title and entry 7 its own check code.

Window flags in the `Session` are the awkward part. Rather than set and clear them at each open and close, I recompute them in `syncWindowFlags` from the sub-windows I track. A flag is on while any window owning it is open, whatever else cleared it. I run that after each adopt, each destroy and the feature check.

Several edge cases need care:
- **Password window replacement.** The password sub-window is deleted later, so its `destroyed` handler must ignore the event if a newer password window has already replaced it. Otherwise reopening from "Main Menu" would clear the pointer and flag of the new window.
- **Modal windows.** These become application-modal dialogs and are not tracked as sub-windows.
- **Picture entries.** Entries outside 1 to 8 are ignored. The password window closes only if the chosen window actually opened.
- **Toolbar "New".** It goes to the open invoice sheet or stock entry, in that order, through the registry's `onNew`.
All menus but Data, and the toolbar, start disabled. `enableMainMenus` always enables Open and Report, but enables Add, Options, Color, Security, Data and the toolbar only outside old-data mode.

Other code has to follow. The header gains the new members and the `WindowHost` overrides. Whoever builds the window must now pass a registry and call `start()` after loading. `start()` loads the check marks, reads the main-password row, and either shows a locked password window or unlocks everything at once. That caller probably sits in the load path, and it needs a look there.

Tests should pin down:
- the menu order and the initially disabled state;
- which menus `enableMainMenus` enables in normal and in old-data mode;
- that a picture entry opens the same window as its menu item and closes the password window only when that window opened;
- that reopening the password window leaves the flag set;
- that window flags follow open sub-windows after closes and after `closeLockableWindows`.